The check window's header pulls in the whole grid-tools header only to name its file-opener type and default, so anything that includes the window drags those grid dependencies along. The header should stand on its own, with the default desktop opener still used and tests still able to supply a fake opener.

Right now the header includes ui/core/grid_tools.h for exactly two things. One is the FileOpener type of the constructor parameter and the open_ member. The other is desktopOpener(), which is the parameter's default argument. Because of that, every includer of the window also compiles the grid tools header. I want the header to declare its own opener as a std::function<bool(const QUrl &)>, with only QUrl and <functional> added, and to default the parameter to an empty function. The fallback then moves into the source file: the constructor stores the given opener when one is set, and otherwise stores desktopOpener().

To do that, the .cpp file now includes grid_tools.h itself. I'm assuming FileOpener has the same signature, so that desktopOpener() converts to the new type. That still needs a look. Evaluating the default in the .cpp also changes one case: an explicitly passed empty opener now falls back to the desktop instead of staying empty. A test should build the window with a recording opener and check that export calls it. It should also check that a default-built window gets a usable opener.